When a requested path turns out to be a FIFO at the moment the server opens it, the worker serving that request can hang. Opening a FIFO for reading waits for a writer, and if none ever comes, the worker is held until the client's time-out or forever. A regular file can be replaced by a FIFO between the server's status check and its open, so checking the type beforehand is not enough. Every request should end with a complete answer, either the file or a 500, and no worker should be left stuck.

The server probably looks at a path's status first and opens it afterwards. It refuses anything that is not a regular file based on that first look. The open itself is probably a plain blocking read-only open. If another process renames a FIFO over the name in the microseconds between the two calls, the open blocks until a writer appears. The worker then sits there with its connection. This is a classic check-then-use gap. Tightening the check before the open cannot close it, because any check done before the open is already stale when the open runs.

The more robust approach is to make the open itself unable to block on a FIFO, probably with a non-blocking open. The type should then be judged from the descriptor that is actually open, with fstat, and a 500 returned when it is not a regular file. If the server relies on the non-blocking flag only for the open, it has to clear the flag again before reading. I still need to check how the read path treats the descriptor. One ordering remains possible: a FIFO at the look and a regular file at the open. The test accepts an empty 200 for that case, because the worker still finishes and nothing hangs.

A test has to hit a window a few microseconds wide, so it needs volume. One thread loops without pause. It writes SMALL_CONTENT to a side file and renames it over "swapped", then makes a FIFO and renames that over "swapped". Four client threads each send 500 HTTP/1.0 requests for "/swapped". Each one reads to the end with a 10000 time-out and sorts the answer into one of four kinds: the file's body, a "500 Internal Server Error" body, any other 200, or a fault. The clients and the swapper share counters and a stop flag, which means std::atomic and std::thread, so those headers come in. The test uses helpers such as write_file, children_of and server_process, which probably live in the shared fault utilities.

The test should pin down four things. The fault count must be zero. Both files and refusals must be greater than zero, to prove the race was really exercised from both sides. After the clients finish, the server must have no children left. It polls children_of(server) up to 1000 times at 10 ms intervals, so a worker still blocked on a FIFO open shows up as "workers still waiting" rather than as a flaky client time-out. Printing the two counts helps show how often the window was hit.